The text input box from Win32InputBoxes::InputBox opens with no owner window. It is therefore not tied to the application's main window. When that window exists, the box can fall behind it or show as a separate, unrelated top-level window. The box should belong to the application's window whenever one is available. It must still appear centred on the screen and come to the foreground even while the main window is hidden.

Right now InputBox builds an in-memory template and calls DialogBoxIndirectParamW with a null parent. A comment says this is so the box can come up while every window is hidden. In InputBoxProc the dialog already centres itself on the screen with parts::CenterWindow(window, nullptr) and then calls SetForegroundWindow, so the visible placement does not depend on the parent. I want to pass the instance's owner_ handle as the parent instead. That makes the dialog modal to, and z-ordered with, the application's window. Centring stays on the screen, and I'll reword that comment so it says explicitly that it is not centred on the owner.

owner_ probably has to be stored by the constructor, so the class declaration and whoever creates Win32InputBoxes need a look. If owner_ is null or the owner is hidden, I need to confirm the dialog still shows, because a hidden owner might hide an owned popup. A test should check that the box appears, takes focus and returns the typed text on OK in two cases: with a visible owner and with a hidden one.